When the register text is shifted by a stray or missing line, the records shown as read correctly include the one just before the first shifted record. That record may be the one holding the line that caused the shift, so listing it as sound is misleading. The list should stop one record earlier, and the test data must expect this.

Each RejestrPrzesuniety case gives the shifted data, the line where the first shifted record starts (146 in all three cases), and a count of records the list is expected to show. Today that count is every record before the shift, 5. In these cases the extra or missing line sits at line 122, inside record 5 (lines 117 to 145). Record 5 still parses because it is only the records after it that start on the wrong line. Yet record 5 is exactly the one that was damaged. The record just above the first shifted one cannot be trusted, because the line that shifted everything may be inside it.

So the rule becomes: show the records before the shift, minus the one directly above it. The field comment on rekordow should say this, and all three cases should expect 4. That covers the stray line, the missing line, and the case where both cancel out. The parsing code that builds the list probably needs to drop that last record as well. I still need to check that code. I also need to decide what happens when the shift starts at the very first or second record, where the expected count would go to zero.